When a 16-bit layer is cut out, the mask core's opacity gate only treats a pixel as opaque if its alpha sits at the very top of the 16-bit scale. The status image, by contrast, counts a pixel opaque whenever its alpha reads as 255 at 8 bits. The host widens an 8-bit 255 to 32767 on its 0..32768 scale, and a 16-bit file may store 65534. Pixels like these are marked opaque in the status image but skipped by the gate, so they are left out of the cut-out. The gate should agree with the status image on both 16-bit scales.

Today the existing test in this file asserts the mismatch as if it were correct. Its comment says an alpha of 32767 fails the opacity gate on the 0..32768 scale, and it checks that the output pixel keeps its marker value of 1. But 32767 is exactly what the host produces from an 8-bit 255 by its rule v × 128 + v / 2. The status image already reads that value as 255 and counts the pixel opaque. The gate, which probably compares the alpha against the scale's maximum, therefore disagrees with the status image about which pixels to process. On the full 0..65535 scale the same happens with a file's 65534.

The fix I want is for the gate to read the alpha at 8 bits the way the status image does, and to accept exactly the values that read as 255. I could instead special-case 32767, or compare against the maximum minus a small tolerance. Either would only approximate the status image, and the two could still drift apart at the boundary on one scale or the other. Sharing one reading keeps them in step by construction. I still need to look at where the status image does its conversion, so the gate can use the same one rather than a copy.

The boundary is what the test must pin down, on both scales. On each scale, the sources are built as follows:
- The opaque value is 255 × 128 + 255 / 2 on the half scale and 65534 on the full scale.
- One pixel is given an alpha that reads as 254 (32703 on the half scale, 65406 on the full scale).

With Keep and Delete rows, the Keep row must come out at the full value M and the Delete row at 0. The interior opaque pixel must change from the marker 1, and the 254 pixel must keep the marker. The half scale runs through computeMaskCoreVariant and the full scale through computeMaskCore. The existing test's below-opaque probe moves from 32767 to 32703 so that it still means "not opaque".

The same question probably arises elsewhere: in the forced-edge mask pass, in the ribbon's source-alpha threshold, and in the end-to-end cut-out of a host-widened layer. Those should be brought to the same 8-bit reading and get matching tests at both scales.